On Linux, a window opened with resizable set to false cannot shrink. If the app calls set_size with a smaller size, or the page's layout was wider before, the window stays at the larger size or grows to match content, though it should hold whatever size the app last asked for. A fixed-size window should take exactly the size given in its config or in a later set_size call, whether larger or smaller, while the user still cannot resize it by dragging. Apps that use fixed windows for dialogs or panels depend on this.

Today apply_flags sets a size request on the web view when the config is not resizable, then calls gtk_window_set_resizable with c.resizable. Min and max hints from the config are applied only when they are set. set_size updates the view's size request for a non-resizable window and calls gtk_window_resize. The trouble is GTK's non-resizable mode, which ties the window to its content's natural size. For a WebKit view that natural size follows the width of the page's last layout, so the window can grow with the page but never shrink back. A smaller size request on the view does not help, because GTK keeps honouring the larger natural size.

My fix is to keep every window resizable as far as GTK knows and enforce the fixed size with geometry hints whose min and max are equal. I add a private helper, hold_size(width, height), that sets GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE to the same values. I also declare it in the header. apply_flags calls it for non-resizable windows in place of the config's min/max hints, since a fixed size makes those hints pointless. set_size calls it before gtk_window_resize, so the new hints allow the resize. If I only called gtk_window_resize, the hints left from the old size would clamp it. I keep the view's size request as well. The hints take width and height in the same units that set_size already passes to gtk_window_resize. Resizable windows behave as before.

One edge case is the window manager. Equal min and max hints are the usual way to mark a window as fixed, but decorations such as the maximise button may now depend on how the WM reads those hints. That still needs a look. A test should create a non-resizable window, load a wide page, call set_size with a smaller size and check that the window reports the smaller size. It should also check that a resizable window with min/max limits still gets those limits.